Keypad presses still travel through the payment flow as bare label strings. The on-screen keypad and PaymentBloc agree on clear and backspace only because they share magic text, and the backspace string is even an icon asset path. Keys should be typed values carrying their kind, digit or clear or erase, so a display string never decides behaviour.

Today the payment test feeds PaymentBloc raw strings, one PaymentNumPressedEvent per entry. "C" clears, PaymentBloc::kBackspaceKey erases, and anything else is taken as a digit. Other screens are moving to a typed KeypadKey built with digitKey(n), kClearKey, kEraseKey and kCardKey. The open-shift and PIN screens already post those values, and the payment keypad is now built from them. So PaymentNumPressedEvent will probably carry a KeypadKey, and kBackspaceKey goes away. The test has to speak the new type.

I won't rewrite every table row as a vector of KeypadKey. Instead I'll keep the compact string tables and have the keys() helper translate them. "C" maps to kClearKey, and a local kErase marker maps to kEraseKey. Any other entry is split into characters, with each digit sent through digitKey(digit.digitValue()), so "123" is three presses. The backspace variable in the sixteen-digit test then uses kErase. The tests should still pin down typing up to sixteen digits, erase and clear. The bloc's handling of the key kind still needs checking to see that it matches the old string rules.